The move finder is costly and hard to follow. Every pair or L-shaped triple it considers is built as its own small heap-allocated list. The pattern table is a flat run of numbers read two at a time. "No pattern" is a bare 8 repeated in several places. FindMoves packs collection, click moves, merging and pruning into one long body. This search runs whenever the board settles, so it should allocate far less and be easy to read. It must still find exactly the same moves, in the same order, for FindMoves, HasMove and MakeMove.

Today each entry of m_pairs and m_triples is a std::vector<CellPos> of two or three cells. CollectPairs rebuilds these vectors on every call, and so do CollectTriples, FindMoves, HasMove and MakeMove. m_patterns holds flat offsets, and every user walks them with i and i+1, rebuilding a source cell and a target cell by hand. That same offset arithmetic appears in ApplyPatterns, HasMove and MakeMove. ClassifyGroup returns 8 for "no pattern", and callers compare against 8 or treat 8 as the upper bound. None of this is wrong, but it allocates for every candidate group, and the indexing is easy to get off by one.

I will replace the per-group vector with a fixed Group value: three CellPos and a size. For pairs the third cell is a default CellPos that nothing reads, because ApplyPatterns and MakeMove copy only the first `size` cells. Pattern entries become (source, target) pairs built four numbers at a time in BuildPatterns. A small Offset helper will do the addition that is written out three times today. The classifier becomes ClassifyPair, and kNoPattern replaces the literal 8. The constructor can reserve 4 * kFieldCells for both lists, since each cell starts at most four pairs and at most four triple shapes. That reserve covers the worst case, so the lists never reallocate.

FindMoves splits into collect, apply patterns, AddClickMoves and MergeMoves. In MergeMoves the old code saved the source cell, popped it, merged b's cells while skipping the source, and pushed it back. b ends with the same source, and a no longer holds it after the pop, so merging b's cells in order already puts the source last. I can drop the save-and-restore, but only if no group cell ever equals its own source, which the patterns seem to guarantee. A test should check that. The final filter of moves held entirely by another move can compact the list in place instead of building a second vector.

In CollectPairs I move the IsPairCell(a) check and the colour check on a out of the inner loop, since they don't depend on b. I also drop the explicit b.IsValid(). That is only sound if IsPairCell rejects off-board positions, and I need to look at it before relying on that. CollectTriples passes IsPairCell only positions that its loop bounds keep on the board, so it says nothing about that. The triple shapes become four calls to a lambda in the same order, with the two left-leaning shapes still limited to c > 0.

MakeMove needs care. The old inner loop always ended with a break: the while loop exits either on a swap or with i at kFieldCells. So each pair already stopped after its first usable pattern entry. I'll make that an unconditional break with a comment. I'll also stop walking pairs once i reaches kFieldCells, since nothing more can be swapped in. HasMove keeps its unchecked CanSwap on both offsets, so CanSwap must go on handling off-board cells as it does now.

Tests should pin down behaviour, not structure. On fixed boards, FindMoves should give the same moves with the same cells, source last, same partners and the same order after ScoreMoves. HasMove should agree on boards with and without a move. MakeMove should leave the same board. Edge cases: pairs at the right and bottom edges, and non-colour cells (diamonds, bonus chips, drops), which must never pair when sameColour is set. Also two groups completed by the same chip, which must merge into one move whose last cell is the source. PickMove keeps its clamp on goodHintsPctg.